Formatting a typical report value (a few integer digits, at most 8 significant digits kept, shown in fixed notation) costs as much as formatting any other value. Every such number has all of its digits spelled out as text, then rounded and assembled by the general path. Reports format these values in bulk, so the common case should be noticeably cheaper. The output must stay byte-for-byte the same for every value, precision, decimal count, sign and separator. Values that need scientific form, a leading "0.", or a carry into a new digit may keep their current handling.

Today `ExactDigits` scales the magnitude to its 18 correctly rounded significant digits. It then writes them as characters into `mantissa`: the first nine always, and the next nine only when `min(e + digits, precision)` reaches 9. After that, `WriteFinite` goes through its general path for every value: it appends the '0' sentinel, rounds on characters, and chooses between fixed and scientific form. For the ordinary report number, most of that work leads to the same simple result. The text is a handful of digits, a separator after the e-th one, and zeros out to `digits` decimals.

My plan is to have `ExactDigits` hand back the rounded 18-digit integer and the exponent, and leave the text to the caller. `WriteFinite` then computes n as `min(e + digits, precision)` and tries a narrow fixed-form writer first. That writer only takes e ≥ 1, e ≤ n and n ≤ 8. Under those limits, the first nine digits (`digits18 / 1000000000`) hold every kept digit plus the one that rounds them. So a single 32-bit division by `kPowersOf10[8 - n]` and a check of the last digit against 5 give the kept value. The index stays between 0 and 7 because n is at least 1. I round half up on the next digit of the 18-digit text, which is what the general path is meant to produce. I still need to read that path's rounding to confirm it matches exactly, including on exact halves.

When rounding carries into a new leading digit (kept equals 10^n), e changes and fixed form may no longer apply. In that case the writer returns nullptr before writing anything, and the general path handles it. The same goes for magnitudes below 1, for scientific form, and for anything `ExactDigits` rejects, which still goes to `LibraryDigits`. On the fallback the caller writes both nine-digit halves unconditionally. The old conditional second half only saved work on the path that is now the rarer one, and dropping it removes the `precision` and `digits` parameters from `ExactDigits`.

I build the output from fixed-size copies rather than per-digit branching. The kept digits are written with two `WriteFourDigits` calls, left-aligned in a 40-byte row padded with '0'. Then 8 bytes are copied for the integer part and `out` advances by e. If `digits` is positive, the separator follows, then 24 bytes from `row + e`, and `out` advances by `digits`. The sign comes first for negative values, and there is no separator when `digits` is 0. This overwrites bytes past the real end, so I must check that every caller's buffer has room for the sign, 8 bytes, the separator and 24 more. I also have to confirm that `digits` is bounded so the 24 copied zeros always cover the decimals asked for. If it is not, the writer has to decline larger counts. `<cstring>` is needed for `memcpy` and `memset`.

Other options the code suggests are to keep emitting characters and round them in place, or to widen the writer past 8 digits. The first keeps most of the cost I want to remove. The second needs the second nine-digit half and 64-bit arithmetic, and its rounding digit straddles the halves. Eight digits covers the usual report values, and everything else is unchanged.

The test should compare the new output against the 18-digit text, which is already checked to be exactly rounded. It should draw random values with 1 to 8 integer digits, with some pushed next to a rounding half, and random precision and decimal counts. The expected text is that 18-digit text cut at n digits, rounded half up on the next one, and padded with zeros. It should cover both signs and a non-default separator such as ','. Scientific cases and carries stay with the existing tables. The ratio benchmarks should show whether the gain is real.